The due and next-start listings take a task's name from its stored line in their own way. For a line with no 0x01 separator they print the whole line as the name. The editor, the service and the task selector are meant to read names under one rule: a name is the bytes before the first 0x01, and it is empty when the line holds none. All of these should report the same name for the same line.

This file has its own helper, taskName, which returns line.substr(0, line.find(kSepIp)). When the line has no 0x01, find returns npos and the whole line becomes the name. Every field, separators included, then leaks into the due list (both JSON and tab output) and into the next-start rows. splitTaskLine used to give the same whole-line result, and so did the selector. Now there is a shared lineTaskName in the task-line code. It returns a view of the bytes before the first 0x01, or an empty view when there is none. I want this file to call it instead of keeping a private copy that can drift from the rule, so I delete taskName.

lineTaskName returns a std::string_view, so I wrap it in std::string when building a NextStartRow. The row probably stores a std::string, and the view would point into ctx.tasks.line(i). In runDue the view is used at once, so passing it to jsonString or streaming it should be fine. Whether jsonString takes a string_view still needs a look. A test should cover two cases. A saved line without 0x01 must show an empty name in due output, both JSON and plain, and in nextStarts. An ordinary line must keep the same name it has today.